The Windows golden-transcript test launches the program without any command-line arguments. Some transcripts now need arguments, such as one where the computer plays or one with hints, and those cannot pass. The Windows test should run every transcript with the arguments it calls for, as the other transcript tests do.

Today GoldenTranscriptsWithCrlfLineEnds hands the bare command() to runProgram for every entry in testing::kTranscripts. It feeds in NAME.in and compares the output against NAME.out with CRLF line ends. The transcript list is growing to include cases like computer_first, computer_second and hint, and those depend on arguments held in a NAME.args file, one argument per line. Without them the program plays the default game and the comparison fails.

The pipe test and the console test read those arguments through testing::readArguments, and I'll do the same here. I copy command() into a local testing::Command, append each argument, and pass that copy to runProgram. That keeps command() untouched for other tests and matches the binary test's approach. Transcripts with no .args file should come back with no arguments, going by the helper's comment. That keeps the older transcripts running exactly as before. The existing checks already cover the rest: no timeout, output matching the CRLF-converted .out file, and the expected exit status, each tagged with the transcript name.